The program has no way to be told, on the command line, which mail URL to use. Users should be able to give it before the other arguments, either as the option followed by a separate value or as option=value, with everything after it still handled as before.

The file currently turns a line into a command request and joins argument vectors back into a string, but nothing pulls a leading mail-URL option off the argument list. I want a small function that consumes leading occurrences of kMailUrlOption and hands back the remaining arguments untouched. It accepts both the separate-value form and the "=" form. It stops at the first argument that is neither, so later arguments that merely look like the option are left for the normal command handling. If the option appears more than once, the last value wins. A bare option at the very end yields an empty URL instead of failing. I take the vector by value and move the tail into result.rest to avoid copies.

ProgramArguments and kMailUrlOption have to be declared in the header, and the caller probably needs to route rest into the existing command path. Tests should cover both syntaxes, a trailing bare option, repeated options, and the option appearing after a non-option argument, where it must stay in rest.